The firmware-side end-to-end test code mixes two naming styles. Function parameters, functions and globals follow the EDK2-style PascalCase convention (Entry, Size, SystemTable, mScenario). Many locals still use lowerCamel or all-lowercase names such as name, units, table, count, entry, line, status and step. The image-execution-info printer and its sibling sources should use PascalCase for every local so that each file reads consistently and new code has one convention to follow. Behaviour, console output text and control flow must stay exactly as they are.

The image-execution printer has two functions. PrintEntry copies little-endian UTF-16 code units from an entry, starting after ENTRY_HEADER. It stops at a zero unit, at the end of Size, or when only one slot is left in the E2E_LINE_CAPACITY buffer. It then terminates the buffer and emits an "E2E-IMAGE action=" line with the 8-digit hex action and the escaped name. PrintImageExecutionInfo finds the table, prints "absent" if there is none, and otherwise prints the image count. It then walks the entries up to MAX_IMAGES and stops with "E2E-IMAGE malformed" when a size is below ENTRY_HEADER or above MAX_ENTRY_BYTES. All of that is fine. The only problem is that the locals are lowercase while the parameters, the Index loop variable and the helpers are PascalCase.

I'm renaming each local one-to-one: name, units, at, line, table, count, entry and size become Name, Units, At, Line, Table, Count, Entry and Size. The catch is in PrintImageExecutionInfo. Its local entry becomes Entry and size becomes Size, which match PrintEntry's parameter names. These are separate scopes in separate functions, so nothing shadows or collides. The call PrintEntry(Entry, Size) just reads a little more uniformly. Inside PrintEntry, Name and Units don't collide with the parameters Entry and Size either.

I could change only this file, but the convention problem runs across the tree. The same rename applies to the platform entry (line, step, status), the console line helpers (uart, poll, digits, count, unit and the static line in ConsoleMessage), the GPIO publisher (offset, strapMask, strapLevels, controller, page, status, straps, line), the format-conversion lookup (code) and the memory-info publisher (bytes, handle). In the GPIO code, locals StrapMask and StrapLevels take the same names as FillBlock's parameters, and Straps shares their Strap prefix. Again these are different functions, so there's no shadowing. The trap to avoid is a rename that captures a member or a global. Every identifier starting with m and every STRAP_/UART_ constant stays untouched, and I'll grep for any remaining lowercase locals afterwards.

Nothing should change observably. Every bound, comparison, format string and return path stays byte-for-byte identical, and so do the static storage for the Line buffers and the loop limits. The existing end-to-end runs that match on "E2E-IMAGE", "E2E-IMAGE-EXECUTION images=", "E2E-PLATFORM-READY" and the error lines are the real check. They should pass unchanged, and a clean build with no new shadowing warnings confirms the renames are consistent.